Several wizard and record-reader tests create an extra word::Application, attach a FixedHost to it by hand, and detach it at the end of the test body. If an assertion aborts the test early, the detach never runs, and the host stays registered for an application that has been destroyed. Attaching and detaching should be tied to the application's lifetime so that a failure cannot leave it behind.

Today the WizardTest fixture attaches its FixedHost in the constructor and detaches it in the destructor, which is fine for that one application. The extra applications are another matter. The per-case loop in FinishTakesTheUserToTheFirstMissingField and the second application in the RecordReaderTest round-trip test call AttachInfoHost(local, &fixed) / AttachInfoHost(other, &fixed) and the matching nullptr detach inline. A fatal assertion returns early and skips the detach, so the host registration can outlive both the application and the FixedHost.

I'll pull the fixture's attach/detach pair, the FixedHost and word::Application members, and the Wizard() accessor into a small RAII struct. I'll make it non-copyable, because a copy would detach twice. WizardTest inherits it protected, so the fixture keeps working as it does now. The ad-hoc sites can then just declare a local instance. services is declared before app, but that order is not what keeps the detach valid: the destructor body runs before any member is destroyed, so the detach runs while both are still alive. The record-reader test file probably shares this header or has to include it. Tests should keep their current expectations, and each loop case should still get a fresh, hosted application.